Text (XML) property lists are checked only for nesting depth before parsing. A flat list with a huge number of elements goes straight to the parser, even though binary lists are already refused when they would parse into more than MaximumExpandedObjects objects. Text lists should obey the same object limit, so that oversized input of either format gives no list at all.

Right now PropertyListNesting::isAcceptable sends text input to isAcceptableText with only maximumDepth. That function scans for '<', finds the matching '>', and bumps depth for every tag that is not self-closing. It never counts how many elements there are. A single array of millions of <true/> tags stays at depth two and passes, while the binary path already enforces maximumExpandedObjects. I'll pass the whole Limits struct into isAcceptableText. It keeps an element counter and refuses the text once the counter exceeds limits.maximumExpandedObjects. This is a one-pass count in the scan it already makes, so it stays linear and non-recursive. Every tag that reaches that point counts, including the plist and array wrappers and anything inside comments or CDATA. That only makes the check stricter.

The private declaration and the class comments in both headers need updating to match. The test should pin the boundary with a limit of 100. Ninety-eight trues plus the plist and array elements make exactly 100 and pass, while 99 trues fail. It should also confirm that PropertyList::parse refuses a text list at the real MaximumExpandedObjects count.